Brindlefen and Quelmire each keep their own loose set of camera fields: the turn angles, the zoom, the last mouse point and the drag flags. The shared GLUT helpers take these as long lists of separate floats, some by reference. Brindlefen has no pan, so it passes literal zeros for it. Argument lists like these are easy to get out of order, and the two programs' state drifts apart. I want one camera description that both programs hold and hand to the shared code. I also want that shared module to have a name that says what it is. Behaviour must not change.

In this file, display places the camera by calling shell::placeCamera with 0.0f, 0.0f for the pan, then viewer.zoom, viewer.rotationX and viewer.rotationY. dragTo calls shell::turnByDrag with the two rotations and the two last-mouse coordinates, all by reference. recordButton writes viewer.lastMouseX, viewer.lastMouseY and viewer.rotating directly. Quelmire's SceneState holds the same fields plus moveX, moveY, zooming and moving. The root issue is that the shared module has no type for the camera, so every caller spreads it across positional arguments. With four references in one turnByDrag call, swapping rotationX and rotationY would compile silently.

I will give the shared module a Camera struct holding both programs' fields, and make placeCamera and turnByDrag take it whole. Both programs will then hold one of these. I am also renaming the module from shell to common, since it is no longer only the GLUT shell but also owns a data type. I could keep the loose arguments and only tidy the call sites, but the zero pan literals in display show the cost of that: Brindlefen has to know the helper's full signature even for parts it does not use. The pan fields default to zero in the struct, so Brindlefen's view stays unpanned without saying so. Brindlefen never sets zooming or moving, which is harmless.

Beyond this file, the viewer header has to hold a camera in place of its separate fields, with the same starting rotation and zoom it has today. I still need to check those values there. The drawLand and drawDuck calls become assets::drawLand and assets::drawDuck here. That probably follows the assets header putting them in a namespace, which I should confirm. On Quelmire's side, its input, menu reset and state code switch to scene.camera.

recordButton must keep its behaviour. Every button event updates the last point. Only a left press starts the turn and only a left release ends it; other buttons leave rotating as it was. A test should check that placeCamera with a Brindlefen camera yields the same modelview as the old call with zero pan. It should check that a drag adds one degree per pixel, with x going into rotationY and y into rotationX, and then moves the last point. It should also check that a middle-button event changes the last point but not rotating.